When a two-file parameter comparison is printed or previewed, the page does not list the parameters that differ. It lists the first rows of the table instead. If file 2 differs from file 1 only in, say, 1-00, 5-03 and 12-02, the printout shows the same number of rows taken from the top of the table. The printed comparison should show exactly the marked rows, each with its description, code and compared values, the same rows the comparison view lists. Otherwise the printout is useless for reviewing differences.

In the comparison branch, the page builder loops up to `ListedRowCount(project)` (also bounded by `kRowListCapacity`). It reads `project.ParameterRowList[0][i]` positionally, looks up the record in `ParameterTable`, and formats each value itself with `FormatCompareText`. The count reflects how many entries are marked. The indexing, however, walks the row list from its start rather than following the marked entries. So rows that differ but lie far apart in the table are replaced by the first few rows.

Rather than re-deriving which entries are marked inside the printer, I want to build the comparison texts with `parameters::BuildCompareTexts`. That gives one `CompareRow` per marked entry, already carrying Description, Code, Default and the per-file Values. I then read `(*listed)[i]` for i below the count. That keeps the printout in step with whatever the comparison logic considers listed, and removes the duplicated capping and formatting. The container is probably large, so I allocate it with `make_unique`. A row with a negative Group still yields an empty printed row. The per-file value is still blanked when `CompareSourcePresent[k]` is false. The kind-2 and kind-3 column layouts stay as they are. I drop the `kRowListCapacity` bound, so I still need to check that `CompareTexts` can hold every entry the count can report. I also need to check that its texts are already capped to the print widths.

The test should set up differing values in 1-00, 5-03 and 12-02 and mark them with `MarkDifferingRows`. It should then build the page in both printer and preview styles, and assert that the codes printed are exactly those three, with their two values beside them.